The client methods for account projects and project tokens return a value paired with an error. Callers must destructure both and then check the error, and when an error occurs the value half is just a default-constructed placeholder. It is easy to read that placeholder by mistake. The rest of the client is moving to a single result type that holds either the value or the error. These methods should follow it, so callers check one thing and cannot touch a project or token that was never produced. The error messages and the checks on missing ids or secrets should stay exactly as they are.

Today, AccountProjectList, AccountProjectGet, AccountProjectCreate, AccountProjectUpdate, ProjectTokenList and ProjectTokenCreate all return a std::pair of value and base::Error. List, Get and Update simply forward what ops::Read or ops::Write return. Create and token create call ops::WriteEnvelope, destructure the envelope and error, and bail out with an empty AccountProject or ProjectToken when the error is set. Then they check the envelope data: a project id of zero or below, or a token id of zero or below or an empty secret, becomes an error that quotes the status and request ID. AccountProjectDelete and ProjectTokenRevoke return only a base::Error, and I leave them alone.

The problem is that the pair form forces callers to invent a value on failure and lets them read it anyway. The server and backup-policy methods elsewhere in the client are moving to base::Result, and the ops helpers probably now return base::Result too. If so, the pass-through methods here already depend on that and only need their signatures updated. The probes in the project resource code already call AccountProjectGet as a result, with p.ok(), p.error() and *p, so this file has to match.

For the two create methods I keep the flow the same. I hold the envelope result, return env.error() if it is not ok, and reach the data through env->. I build the error with base::Error::New and return it directly, relying on base::Result converting implicitly from an error. I return std::move(env->Data) so the result is built from the moved value. I could have unwrapped into a local first, but using the arrow keeps each function short and makes clear that nothing is read unless ok() holds. I keep the message wording as it is: "the platform answered", the status, and the request ID in parentheses.

An edge case is an envelope that is ok but carries bad data. That must still become an error, never a success with an empty or zero-id value, and the check order stays id first, then secret. Another is that return env.error() has to produce a failed result, not a default one. That depends on how base::Result is built from an error, so I should confirm it.

Beyond this file, the header declarations for these methods have to change to base::Result. Every caller that destructures the pair needs updating: the project resource waiters, any token resource code, data sources, and test fakes that stub the client. wait::For now returns a result as well, which is why askClosing takes .error() instead of .second. I should grep for AccountProject and ProjectToken call sites to be sure none are missed.

Tests should pin down several cases. A create whose response has no id, or has a non-positive one, fails with a message containing the status and request ID. A token create with an empty secret fails the same way. A transport or API error from WriteEnvelope comes through unchanged. A good response yields a value whose id and secret match the payload. For List, Get and Update a single check each is enough: success gives the decoded value, and failure gives ok() false with the original error.